The archive's path splitting cannot be tested directly: the function that breaks a location path into levels is private to the archive implementation. We want it exposed and pinned down by a unit test, so that its handling of both slash kinds and empty levels is guarded.

The archive implementation has a Levels function in an anonymous namespace. It splits a u16 path at "/" and "\" and drops empty levels, so "a//b" and a leading "/" yield nothing extra. Because it is internal, lookups are only tested through whole-archive fixtures. I am moving it out of the anonymous namespace next to Child and declaring it in the header with a comment that the views point into the caller's path. Fold and CompareFolded become inline in that header so the packer can use them without the libraries. The function's body stays as it is.

The test I am adding is a table of cases. The empty string gives no levels, and so does "/". A bare "App" gives one level. "/home//me\App/" covers mixed separators, doubled separators and a trailing slash. "a\b/." shows that "." is kept as an ordinary level and is not interpreted. The test needs <string_view> and <vector>.